Searching the order list by part of a buyer's name is slow on large stores. Every such search walks the whole list index and tests each order, even though most orders cannot match. A name fragment of three or more characters should narrow the candidates quickly. The results, counts, page-1 totals and list order must stay exactly as they are today.

Today a username substring search in QueryOrderPage reads from the list index. When there is no sort column, it goes through ScanOrderPage, which walks the whole index in list order. In one pass it counts the matches, sums totals on page 1, keeps the requested page's row ids, and keeps up to kSearchKept matches for the other pages. That cost scales with the store, not with the hits. The plan is to use a buyers' index that other code provides. When it gives a condition for the fragment, I add it to sql.All and leave the LIKE test in place, so the LIKE still decides the match. The source then becomes the table, not the list index. The candidates come back by row id rather than in list order, so ScanOrderPage needs a flag telling it to read the rows that the where clause picks out and sort their keys afterwards. The flag is a defaulted trailing parameter so other callers stay unchanged.

Edge cases: fragments shorter than three characters, where the index gives no condition and the old walk runs; unprepared tables; orders newer than the index's mark; and sorted queries, which take the buyers' condition but skip the ScanOrderPage walk. Tests should check that match count, totals, page contents and order equal the list-index walk's results, including for orders above the mark.